When a user switches the daily backup on, or points it at another folder while it is on, nothing visibly happens if today's backup is already done. The user has no confirmation that the folder actually takes a backup. Switching it on should make one backup into the folder right away, whether today's is done or not, and then carry on with the regular looks.

Today switchOn sets m_active and the folder, then triggers the timer so the first look comes at once. A look only starts a backup when today's is not done yet. So if a backup already ran today, possibly into the old folder, switching on or choosing a new folder writes nothing, and the user cannot tell whether the folder works. I don't want to just forget the stored day, because that would change what load and the failure path count as the day's backup. Instead, switchOn starts the timer at the 15-minute interval and directly starts a backup into the weekday's file in the new folder. If start refuses because something else is running on the worker, the first look comes after FirstLookMs instead.

The class comment and the switchOn comment in the header need rewording so they say the user's switch-on backs up at once, done today or not. Tests should cover off and on again on the same day producing a second backup, and a folder that has gone missing.